The sine/cosine overload of SIM_MapObject::LocalToWorld and SIM_GunProjectiles::AimPointOnMap are called many times every frame by the weapons, yet each call goes through an out-of-line function. That call overhead adds up in the per-frame projectile step. It should be removed without changing any results.

Today the overload of LocalToWorld that takes a precomputed sine and cosine does only two lines of arithmetic: x' = x cos − y sin + px and y' = x sin + y cos + py. It still lives in the source file, though, so every caller pays for a real call. AimPointOnMap is a small wrapper with the same problem. It returns a default Point for a null ship, uses the origin when there is no aim point, and then calls that overload with the ship's cached sine and cosine. I plan to move both bodies into their headers unchanged, so the compiler can inline them where the weapons use them. I am not going to rely on link-time optimisation or rework the callers, because that would touch more code for the same result.

The angle-based LocalToWorld stays in the source file. It still calls std::sin and std::cos on angle * kDegToRad and hands off to the inline overload. AimPointOnMap reads ship->sine and ship->cosine and calls a member function, so the projectiles header now needs the full SIM_Ship definition. I will replace the forward declaration with an include of sim/SIM_Ship.h, and I still need to check for include cycles. The null-ship branch and the missing-aim-point branch must behave exactly as before. A test should check a rotated ship with an offset aim point, a null aim point giving the ship's centre, and a null ship giving a default Point.